Setting a variable from a script tells that name's observers, but the script is not charged for that work. The same observer registered twice may be told twice, and each notify probably walks observers of every name. Each observer should be told once per set. Notifying should report how many were told, so the script's budget can cover it.

Right now VariableManager keeps every observer in a single ObserverList and NotifyObservers returns nothing. Telling one name probably walks observers of all names, and nothing stops an observer from joining twice. The caller in SetVariable cannot learn how much work it caused, so a script could set a heavily watched variable for free. I want observers grouped by name, with duplicates and null ignored on add. Notify should return the count told, in join order, so SetVariable can charge the script per observer. RemoveObserver must stay safe inside OnVariableChanged. A node removed mid-walk gets nulled and unlinked by the outermost walk. Outside a walk it goes at once, found through a per-observer lookup rather than a scan.

The test should pin down several cases. An observer added twice is told once. A removed observer is not told, and it is told again once re-added. An observer of a different name is untouched. The returned counts are 2, then 3, and 0 for a name nobody watches. The journal shows exactly two tellings for the first set.